When the live synth plays a score that does not loop, nothing tells the caller that the song is over. Playback goes on rendering silence with no end. Other threads should be able to ask whether the score has delivered its last event and its sound has died away, so that a player can stop on its own.

Right now renderBlock delivers live events, renders the current song into block_, mixes any crossfade and moves on. It never looks at whether the sequencer has run out of events. For a score with loop_ false that means the synth keeps rendering forever. "Last event delivered" alone is not enough to call the song over, because a kick or a release tail still rings after it. So after the crossfade mix, and only when withScore_ is set and loop_ is not, I check the block. I count frames in a row in which current_->hasEnded() holds and every sample has magnitude at or below 1e-4, which is about -80 dB. Any loud block, or a song that has not ended, resets the count. Once the count reaches SAMPLE_RATE frames, one second, I set an atomic flag. Other threads read it through a relaxed load.

I check after the crossfade so a swap-in does not count as silence. Live input that is still sounding keeps the block loud, which is what should happen. The flag never clears, which fits a song that is over. The header needs the accessor, the counter and the atomic, and the file needs cmath for std::abs. The test should play a short kick and check that the flag is set. It should not be set before the last event plus a second, and it should be set well inside four seconds.